The deep-list flattening test builds a 100000-level nested JSON string and skips itself when the parser rejects that depth. The parser refuses it, so the recursion-free flattening is never exercised. The test should always run and check that a deeply nested list flattens to "7".

Right now DeepListsFlattenWithoutRecursion writes 100000 opening brackets, a 7, and 100000 closing brackets, then passes the text to base::parse_json. If parsing fails, GTEST_SKIP fires and prints the parser's error. That makes the test conditional on the parser's depth limit. The parser refuses text this deep before it ever becomes a value, so the _js_str assertion on the deep case probably never runs. What I need to cover is _js_str's handling of a deep value, not what the parser accepts.

I will build the value directly instead. I start from JsonValue::integer(7) and wrap it in JsonValue::array({deep}) 100000 times. A short comment records why the test avoids the text route. The expectation that it flattens to "7" stays the same, and so does the shallow mixed case that yields ",1,,2,3,". One thing still needs a look: destroying a 100000-deep value could itself recurse, so teardown has to survive that depth as well.